The caption-fit check misses some overflows. A label that is too long only in the states where it is visible must be reported in exactly those states and no others. A list's prompt text can fit its field yet overflow the narrower area where the text is actually drawn, and that must be reported too. Both kinds of overflow currently reach translators unnoticed.

The existing CaptionFit test only proves that a caption made longer is caught. It does not check which states report it. It also does not check list prompts like RORCOM, where the text is drawn in a space narrower than the control's field. I want the walker to judge visibility per state. It should flag LblVOFT only in plane geometry, where it is shown, and not in the other states, where it is hidden. For RORCOM it should measure against the room the text is drawn in rather than the whole field. The checker code probably needs a matching change to subtract the list's button or inset. That still needs a look.

The test lengthens LblVOFT inside a userEvent and sets a prompt on RORCOM. It then walks the geometry, site and savings axes and asserts exactly five clipped entries. The first is the pipe/indoors/savings-off RORCOM entry, and every other entry begins "LT [plane, ". Prefix matching with rfind keeps the test independent of the exact widths reported.